Calls to in-house JSON-RPC services that answer with a very large list are slow and use too much memory. Today the client parses the whole response body into one JSON document and only then turns it into the caller's records, so for a big answer the full document and all the records it yields are in memory at once. A caller that wants a list should be able to receive its elements one at a time as the answer is read. Error reporting (HTTP failures, non-JSON answers, an "error" field, a null result) must stay as it is.

Right now callRaw does three things in one body. It builds and sends the POST and turns an error-status answer into a "jsonrpc: ..." failure. It then runs wire::parseFirst over the whole body. Finally it decodes an Envelope and returns its "error" as a failure: the string itself if it is a string, its dump otherwise. A null "result" becomes "result is null", and any other result is returned. The parse step is the cost. parseFirst builds the full nlohmann::json tree, and a caller like the header's call then decodes records from that tree while the tree is still alive. For long lists that means two copies of everything.

I'll split callRaw into three parts. A private post returns the raw body of a non-error answer and still fills httpStatus. A file-local answerOf takes a parsed document and applies the envelope rules. callRaw keeps its signature and becomes post followed by answerOf of parseFirst. The new callStreaming does the same, but parses with wire::parseFirstStreaming, which gets the key "result" and a per-element callback. The idea is that each element of a "result" array goes to the callback, and the array stays empty in the document. I put answerOf behind both paths so the error precedence and messages stay identical. Nothing should depend on which parser ran. I chose this over adding a flag to callRaw because callRaw's return shape really differs: the streamed result comes back as an empty array, and existing callers must not see that.

There are edge cases. If the result is a scalar or an object rather than a list, it must come back whole, so callList in the header can decode it and refuse it the way call would. A streamed empty list has to count as an empty array, not as null. Otherwise answerOf would report "result is null", and I need to make sure the streaming parser leaves an empty array there. An "error" answer that also carries a result array may already have fed elements to the callback. callList throws those away because the envelope error is returned first. callStreaming takes no httpStatus, because no current caller needs it.

This needs the stream header, and parseFirstStreaming has to exist there. I still need to check its signature and that it applies the same UTF-8 handling as parseFirst. The new toValidUTF8 export suggests it does. Tests should check these cases. A list is delivered element by element in order and returns an empty array. A non-list result is returned unchanged. Null and error answers give the same messages as callRaw. callList reports an item decode error only after any envelope error.